A net amount under a total's label, such as "Rechnungsbetrag netto", can be proved by the taxes below adding up from it, yet it keeps its original subtotal rank. Once proved, it should rank as that total's label does. Labels like "Total net" or "Total excl. VAT" were never read as totals and must not gain rank.

In subtotalsBeforeTax I walk the subtotal candidates. For each one whose row has a net-total label, I ask LabelScanner::netTotalPriority for that label's priority and pass it to addsBelow. Whatever the proof finds, the candidate's own priority never changes. That is why a proved net still ranks as a plain subtotal. I'll make the loop take candidates by mutable reference. When addsBelow proves the net, I raise net.priority to the larger of its current value and the label's priority, using std::max so it is never lowered. I need to check that addsBelow reports whether it proved the net, and make it do so if it doesn't.

Raising the rank is only right when the label really reads as a total. In netTotalPriority, a match whose own window is vetoed for totalAmount ("Total net") now counts as 0, below every total's label, and the header comment says so. Because of that 0, the max leaves such a candidate where it was. Tests should pin three things. A proved "Rechnungsbetrag netto" net rises to its label's priority. A proved "Total net" keeps its priority. A net that is not proved stays unchanged.